The auto-procedure parameter edits for loop count, rack and row read typed integers with the Delphi rule. That rule accepts "$64" or "0x10" as hexadecimal and silently stores a different number. These fields should accept only a plain decimal whole number, the same as every other whole-number field, and refuse anything else.

Today TDispAutoProc::SetParam passes the text straight to StrToInt for the loop count of non-sample procedures and for the rack (index 0) and row (index 1) of a sample. StrToInt follows the Delphi reading. A user who types "$64" gets 100, and "0x10" becomes 16, instead of an error. The volume goes through StrToVolume and stays as it is. Other edits across the programs are being moved to one whole-number rule: surrounding blanks, an optional sign and decimal digits that fit in 32 bits. WholeNumberStrToInt applies that rule and throws EConvertError on anything else, so I call it here in the three places.

I keep plain StrToInt for stored texts, because they have to keep their Delphi reading. Blanks around the number are handled inside the new routine, so no Trim is needed. The shared tests already cover hex, comma, exponent, unit suffix and overflow texts. A test here should check that SetParam refuses "$64" for the rack and still accepts " 7 " as 7.